When a window is restored from minimised or maximised, restore() currently returns as soon as the window's frame geometry first differs from before. Some window managers apply a restore in several steps (size, then position, then frame). The size read afterwards can therefore be an intermediate one, and a centred window lands off-centre. restore() should return only once the window manager has finished. It must still give up after a short bound when no window manager answers.

Today restore() clears the minimised and maximised bits. If the window is visible, it then spins: it processes events without user input and sleeps 5 ms, until frameGeometry() differs from the geometry captured before, or until the RestoreAnswerMilliseconds deadline of 1000 ms expires. The first change of any kind ends the wait. A window manager that resizes, then moves, then reframes in separate configure steps can end it at a half-done geometry. The caller then reads a size that is not the final one, and work like centring based on it goes wrong.

I keep the overall deadline, but the loop will now watch for the geometry to stop moving. I track the last seen rectangle and restart a short 50 ms settle timer whenever it changes. The loop breaks only when the geometry differs from the starting one and has held still through that timer. Otherwise it runs to the 1000 ms deadline, so a window manager that never answers costs the same as before. A fixed extra sleep after the first change would be simpler, but it would be either too short for slow managers or wasteful for fast ones. One edge case: a restore that ends where it began never breaks early and waits out the full deadline, as the current code already does. A test should restore a maximised window, wait for its normal size, and then check that it is centred.